Reading a series record by record gets slower than it should when single-record reads alternate with read-ahead runs. The shared read buffer keeps shrinking and regrowing, and every regrowth zero-fills bytes the read then overwrites. Reads should avoid that wasted work.

Right now `record` hands `o.block` to the `std::string&` overload of `read_span`, which resizes the string to exactly `count × length_`. After a read-ahead of up to `kReadAhead` records, a jump elsewhere reads one record and shrinks the string. The next run in record order grows it again, and `std::string::resize` zero-fills the new tail before `pread` overwrites it. On a hot path that is pure waste. I want a pointer overload of `read_span` that writes into `out[0 .. count × record_length)` and zeroes only the part the file does not cover. The string overload can resize and then delegate to it. The caller grows `o.block` with `std::max` and never shrinks it.

Bytes past `block_count` records are now stale. `record` probably indexes only up to `o.block_count`, but I should check that. The read-ahead benchmark loop needs the same treatment.

A test should interleave a long read-ahead, a single jump and another run, and check that every record's bytes are right. It should also check that records past the file's end still come back zero-filled.